The countdown clock knows only a T count and a launch time. A real countdown runs to a plan with built-in holds at set T-times and an L count to liftoff, and the clock cannot show any of that today. Operators want to open, save and close a countdown plan from the File menu, and to see the L count, the liftoff time and the standing of the current built-in hold beside the T count. With a plan open, the time they enter should be liftoff. The last plan should reopen at startup.

Today the form header declares the File menu with Open, Save, Save As and then Revert, and the display area ends at lblTarget and lblWindowWarning. Nothing reads a plan. SetLaunchTime always calls m_state.setLaunchTime when the launch entry reads. HoldOrResume only starts or resumes a manual hold. I am putting the plan behaviour in a separate PlanRun unit instead of adding more wire functions to frmOrvane. That keeps the plan logic in one place, and the form only calls hooks: wire, reopenLast, counted, held, end, setLiftoff and planChanged. PlanRun needs the private controls and m_state, so I am making it a friend struct. That is simpler than adding accessors for every label and menu item. Three menu items go under File, after Save As and before Revert. The controls register in declaration order, and the design tables depend on that order, so their position matters. The three labels go after lblWindowWarning. They start hidden and get a fixed layout beside the T count.

The edge cases are mostly about holds. Resume during a built-in hold has to end it through PlanRun and not go through the plain resume. LeaveHold has to clear the built-in flag. A follower window must not reopen a plan, so reopenLast runs only in the non-follow branch. With an empty plan, launch-time entry has to behave exactly as it does now. Tests should check that the count reaching a hold's T-time raises BuiltInHold. When the hold ends, by timeout or by Resume, the test should see BuiltInHoldEnd with the hold's label, its planned seconds and the seconds actually held. It should also check that the labels stay hidden when no plan is open.